The progress file and the message file sit at fixed names in /tmp, and any local user can create those names before the updater runs. Links and FIFOs planted there are already refused. A plain file that a user made in advance, however, is still used as found, so that user can add or change records, including the last progress record that tells the management software how the run ended. Only root's own file, writable by no other user, should ever hold these records. The progress record must still be written, even when something else was planted at its name.

Today the report writers for UPDT_PROGRESS_FILE and UPDT_MESSAGE_FILE refuse a name in /tmp that is not a regular file. A link to another file, a dangling link or a FIFO makes the write return -1, and the planted name stays as it was. The existing test checks exactly this, but it plants everything as root. It never covers the case that matters, where an ordinary user creates the name first. If that name is a regular file the user owns, the writer probably just opens it and writes into it. The user keeps ownership and write access and can change the records after the updater has written them.

For the progress file, refusing is the wrong answer. The management software reads its last record to learn how the run ended, so a refused write would lose that outcome. I would rather have the writer remove whatever stands at the name and create a fresh regular file owned by root, with no group or other write bit, and then write the record. The writer should log that it removed /tmp/update.progress so the replacement can be traced. It must not carry over the user's old lines. The file should hold only the record just written, "R:0:      " in the test. Simply checking the owner of an existing file and then opening it would leave a window between the check and the open. Creating the file anew is simpler and closes that window.

The message file is less critical. For non-regular names it keeps its current behaviour: it returns -1 and leaves the planted link or FIFO in place. When the user planted a regular file, the result should be a new root-owned file that holds only the extramsg line for UPDT_MSG_REBOOT_AND_UPGRADE, and the call returns 1. I still need to check in the writer what exactly that 1 means to the callers of UPDTWriteExtraMsg, so the test and the code say the same thing.

Some edge cases have to hold in every branch. A link to /tmp/victim must never be followed, and the victim must keep its content. A dangling link must not create its target. A FIFO must not block the run. The test's alarm still catches a hang, and since the user now plants the FIFO, it gets mode 0666 so the writer could open it if the code were wrong. When the progress file is made afresh in place of a link or FIFO, the link or FIFO itself has to go and a regular file takes the name.

The test needs these changes. Every plant runs through AsUser(1000, …), and there is a new plant that creates a user-owned file already holding "R:0:". Each file case carries a flag saying whether it is made afresh. Before the write, the test lstats the planted name so the message-file branches can tell a regular plant from a non-regular one. The child now returns the write's own result instead of collapsing it to pass or fail, which lets the test tell 0, -1 (exit status 255) and 1 apart.

The test should pin down the following. For the progress file under every plant: result 0, a regular file owned by uid 0 with no 022 bits, exactly the new record as content, and the removal line in syslog. For the message file: -1 with the planted non-regular name kept, or for a user's file, 1 and a root-owned file with only the message line. In all cases the victim stays untouched. The test also gets a new name, because the old one no longer describes what it checks.